The probe dialogs and the setup dialogs each paint their own program icon in a separate copy of the same code. The copies differ only in the two letters drawn. The probe's main window also shows no icon at all. All windows should get their icon from one place, so that the look stays consistent and is easy to change.

Right now tillProbeIcon in the dialog look file fills a 32 by 32 pixmap with (14, 71, 136) and draws "TP" in bold white 14-pixel type. tillSetupIcon does the same with "TS". The setup side has no other copy of the painting, and TillProbeWindow::build never sets a window icon. I will move the drawing into a shared window-look helper that takes the letters. That is ProgramIcon, which the setup side calls with "TS", plus a TillProbeIcon for the probe. I considered keeping tillProbeIcon as a thin wrapper, but that would leave two names for one thing, so I drop it along with its declaration and the QFont, QPainter, QPixmap and QIcon includes that no longer have a use here.

paintProbeDialog has to switch to TillProbeIcon, and the probe window should set it too. I still need to search the project for other callers of tillProbeIcon. A test should check that both icons keep the same size and colours and that each shows its own letters.